The symbol decoder's inner loops are slower than they need to be. Each field access reaches the arena through the Model. The context and state fields are bytes, and a byte store may alias anything, so the compiler reloads the arena base after stores instead of keeping it in a register. The encoder and model update paths are being moved onto a by-value view of the arena base. The decoder should read fields the same way and warm up the suffix context's states early, so decoding keeps pace with encoding. Decoded output must not change.

Today decodeSymbol and decodeInFirstContext call lastIndex, totalFreq, states, freq, symbol and at with the Model itself. Those accessors index from m.alloc.arenaBase every time. In the masked-context loop the code writes est.symbolMask[st[0]] = stamp on every state, and the masked list is filled too. Any of those stores could, as far as the compiler knows, alias the Model, so the base pointer is reloaded per iteration. The same need not happen in the first-context scan or in the cumulative-frequency walk over listed, since neither loop stores anything.

The shared header now provides ArenaView, a small struct holding the base by value. It converts implicitly from a Model, and the accessors take it. The simplest thing here is to build one local const ArenaView ar(m) at the top of decodeInFirstContext and decodeSymbol, and pass ar to every read accessor. I could rely on the implicit conversion and keep passing m. That would compile, but each call would build a fresh view from the Model and bring back the reload I am trying to remove. The value is only useful if it is a single local. Functions that mutate model state, such as binaryCell, takeBinaryProbability, foundInFirstContext, seeCell, nextShorterContext and foundInMaskedContext, still take the Model, because they touch more than arena bytes.

Holding one view across the whole function is valid only if the arena base does not move while decoding a symbol. Calls like foundInMaskedContext and foundInFirstContext update the model. After foundInMaskedContext I still read nothing but sym, which I capture beforehand, and f. In decodeInFirstContext nothing is read after foundInFirstContext. In decodeSymbol, though, the success path calls symbol(ar, m.codedState) after decodeInFirstContext returns, and binaryHit runs before symbol(ar, s). I will check that none of these paths can reallocate or rebase the arena. Otherwise the view would have to be refreshed after them. The encoder makes the same assumption, which is some reassurance, but I still want to confirm it.

I also add prefetchSuffixStates(ar, c) at entry, before the first-context branch, mirroring the encoder. An escape then finds the suffix's state array already in cache. It is a prefetch only, so it has no effect on output. I will check that it tolerates a context whose suffix is kNone, the root. The encoder relies on the same call, so probably it does.

The change must be byte-for-byte neutral. The key test is a round trip: encode and then decode a varied corpus. It should cover binary contexts, long escape chains down to the root, and memory-exhaustion restarts, and the output must match exactly. Compressed output should also be compared with that from before the change, to pin down that nothing moved. A quick benchmark of decode throughput would confirm the reload is actually gone.